When a process can't be ended, the process service answers with fixed English sentences: the process is protected, has already ended, or has ended and its number went to another program. They never reach translators, so users of a localized build see English. These messages should be translatable like the rest of the interface.

LinuxProcessService::terminate builds its three user-facing refusals with QStringLiteral. The first covers pid 1 and below. The second is for the case where opening the process fails with ESRCH. The third is for when the start time no longer matches the given identity. A literal is invisible to lupdate and never passes through an installed translator, so these sentences stay English whatever the locale. The other Linux platform files are getting the same treatment with QCoreApplication::translate and a short context per area, such as "Icmp", "Dialup" and "InstanceLock". This file should follow that, with "ProcessService" as the context. I use translate and not tr() because the class is probably not a QObject, and the context string keeps the catalogue grouped.

The control flow stays as it is. The pidfd is still closed before the mismatch message returns, and errno is still checked right after OpenProcess. This file needs the QCoreApplication include. The later error texts after SignalProcess probably deserve the same look. A test could check that the pid 1 refusal is still returned unchanged when no translator is installed.